The date field and date text each carry their own copy of the rule that places two-digit years, with different window widths, and the field's UTF-8 conversion has its own hand-rolled decoder. That decoder silently accepts broken or truncated sequences. Both date paths should share one year rule, keeping each path's own window. Field text should go through the common UTF-8 conversions so that broken input becomes U+FFFD. This keeps the behaviour consistent and correct in one place.

Today ReadDateField places a year below 100 inline. It computes a base of ClockYear() minus 60, adds the base's hundreds, and bumps the result by 100 if it lands below the base. ParseDateText repeats the same arithmetic with CenturyWindow, which is 50. I am moving that arithmetic into one PlaceTwoDigitYear(year, current_year, window) in date_text. I keep the two widths as parameters rather than merging them, because the field and the parser deliberately differ. The field's 60 becomes a named DateFieldCenturyWindow next to kDateFieldLength, and both headers' comments point at the shared rule. A test should pin the boundaries. Examples are 75 and 76 in 2026 with width 50, a window starting exactly on a hundred (2050), the cases just before and after it (2049, 2051), and 2100 with width 60.

DecodeUtf8 currently masks a lead byte and consumes only the continuation bytes that actually follow. It does not check for overlong forms, surrogates or values past U+10FFFF, so a stray or truncated sequence yields a garbage code point. EncodeUtf8 likewise encodes surrogates as-is. Instead of patching these here, I delegate both to utf8::ToUtf32 and utf8::FromUtf32, which replace broken input with U+FFFD. The header comment should say so.